When an instance is uninstalled, other installations on the machine are found by walking for "<dir>/Setup" manifests. The uninstaller trusts any manifest it finds there, whoever owns it, when it counts consumers of the shared account and when it hands on account creation. Another user could plant a "Setup" directory or a manifest that changes what the uninstall removes or where it writes. Only manifests judged the way an install root's own would be should count. Refused ones should be reported once per run.

Today EnumerateNeighbourRoots, CountOtherSharedResourceConsumers and HandOnAccountCreation read every manifest the walk meets by path. The walk does not follow links, but the "Setup" directory or a manifest inside it can itself be a link, for example into another root's Setup, or can be writable by others. Either one then counts as another installation, or gets rewritten when the account creation is handed on. The fix I want reuses the trust rules install roots already get. The path is walked from "/" and the root and its "Setup" must be owned by root or the running user and writable by their owner alone, with no sticky exception. The "Setup" directory is held open, and each manifest is opened through that fd, never by following a link, and only when it is a regular file with the same ownership. Writing back also goes through the held fd, not a fresh path lookup. That keeps a swap between the check and the write from landing on a file somewhere else.

A root with no "Setup" is simply skipped, while one this user cannot enter is treated as unexaminable. Refusals go out as a "[warn]" through a progress sink, deduplicated for the whole run, because several readers meet the same neighbour. That means EnumerateNeighbourRoots needs a progress parameter, with a default so existing callers keep compiling. Reading should reuse the stored-manifest parsing on text already read. A test should run each reader against a linked Setup, a linked manifest and a world-writable Setup. It should expect a single warning and nothing written at the link's target, and a neighbour owned by root should still count and be told.